If the window is closed while "add all files in a folder" is still walking a folder, the walk keeps going and keeps adding rows to a list nobody will see. It also holds up the program's exit. The walk should stop soon after the close and add nothing more, and the program should end only once. The benchmark should show and enforce this so it cannot quietly regress.

The benchmark already times folder adds against find and checks that no error was reported and that the pointer is back to default. It never closes the window in the middle of a walk. On the Form1 side, Form_Unload now sets m_ending, and the folder scan gets a source whose ending callback reads that flag, so a running scan can notice the close. I want the benchmark to exercise this the way a user would. I clear the list, script the extension answer and the folder pick, and start PushButton3_Click. A QTimer::singleShot fires 150 ms in, from inside the click's event processing. It records the row count at that moment, starts an elapsed timer and calls form.close().

When the click returns, I report how long the walk ran after the close and how many rows it added after the close. If the timer never fired because the walk finished first, closeToEndMs reads -1. In that case rowsAfterClose subtracts -1 from the final count, so it is nonzero and the run fails rather than passing silently. That case needs a folder large enough to still be walking at 150 ms, which the existing root probably is. The exit code also requires world.endings to be exactly 1, so a close during a walk neither skips the program's ending nor runs it twice. Both checks should pin that the close is honoured cleanly; how promptly is only printed.